Two lines in the web server source run past the project's column limit: the connect call for new WebSocket connections in the constructor, and the signature of the refusal method. They should be wrapped to fit, so the formatter check passes and the file reads consistently with the rest of the code.

The constructor wires QAbstractHttpServer::newWebSocketConnection to WebServer::acceptWebSockets in a single connect call. WebServer::refusal declares its two parameters, the QHttpServerRequest and the peer QString, on one line. Both lines are longer than their neighbours and probably exceed the limit the project's formatter enforces. Nothing is wrong with what they do. The need is purely layout, so I only break the lines. I do not rename anything or touch the token and host checks that follow.

For the connect call I move the slot argument to a continuation line aligned under the first argument. For refusal I put the peer parameter on its own line aligned with the request parameter, which is what the formatter would produce. Semantics stay identical, so no test needs to change. The check that matters is the formatter run, which should report no differences for this file. The other files in the same change may need the same treatment, and that still needs a look.